The end-to-end recovery tests need two fixes. There is no check of what happens when the recovery journal cannot be written, for example when a plain file sits where its folder should be. In that case the user should see one quiet note in the status bar saying unsaved work is not kept for recovery, and typing should carry on with no dialog box popping up. The big-document kill test is also slow and timing-sensitive. Typing should only start once the program has finished loading the file.

In the test fixture, TypeAtEnd takes the editor with Editor(), reads its length with WM_GETTEXTLENGTH, and types at the end. Nothing makes it wait for the program to finish its startup work. For the big-document test, the program may still be loading the file when the keystrokes arrive. Before touching the editor, I'll send WM_NULL to main_ with SendMessageTimeoutW at a 60000 ms limit and assert that it returns nonzero. The call only succeeds once the main window's thread is free to take messages again, so it is a simple "idle" barrier and needs no guessing with sleeps. I'll also shrink the big document from 3,000,000 to 2,000,000 bytes. The test should still be big enough to catch a kill in the middle of a write, but it should load and journal faster.

For the new test, I write a plain file at recovery_ so the journal cannot create its folder, then open page.htm and type "a". The status panel at index 1 should then begin with "Unsaved work is not kept for recovery" within kJournalTimeoutMs. I print the panel text on failure so a wrong message is easy to read. After that I type "b" and check that the editor holds the original text plus "ab". That proves typing was not blocked. I also check that no "Quillmere" #32770 dialog exists, so the failure is reported without a modal box.

The journal timing is changing alongside this. kQuietMs goes to 750 and kLongestMs to 4750, so that with the quarter-second tick a write lands within a second. kJournalTimeoutMs probably still covers that, but it is worth a look.